The code's formatting is inconsistent. Function definitions put the opening brace on its own line, one-line bodies run long, and include order differs between files. We want one consistent style across the sources, benchmarks and tests, so that reviews show real changes rather than layout noise.

In this file, roundHalfEven, kilobytes and computeStatistics each open their body with a brace on the next line. The rest of the file already puts control-flow braces on the same line. The other sources follow the same two-style mix, for example titleGroup, frontField and the benchmark helpers. I am moving function braces to the end of the signature line. I am not touching logic: the rounding rule, the kilobyte arithmetic on ficheSize and the statistics flow stay as they are.

The same pass has to cover the other files. That means breaking over-long lines in the benchmarks and tests, expanding the bench lambdas, and reordering includes so "app/AppState.h" sorts first. Running the project's formatter is probably better than editing by hand, because the formatter keeps the files consistent later. No behaviour changes, so the existing tests and benchmarks should pass as they are. A formatting check in the build would keep the style from drifting again.